The colour picker button sends every notification through one catch-all signal. That signal carries an integer message code, the colour and the button's control id, so each receiver has to switch on the code. This is awkward in Qt code, and a typo in a code goes unnoticed at compile time. We want one typed signal per event: drop-down, close-up, selection change, selection end and cancel. They should arrive in the same order as now. The "Auto" and "Other" labels should also be translatable.

Right now the picker's OnPopupMessage switches on the integer from the popup's colorMessage signal. On an end code it clears m_dropped, sets the picked colour, repaints, and sends COLOR_MSG_CLOSE_UP followed by the end code. On a selection change it updates the colour only when m_liveTracking is set, then passes the change on. Every outgoing message goes through Notify, which adds m_controlId. Receivers get one untyped signal and must decode it, a pattern that probably came from a message-based design rather than Qt.

I'll give the popup three signals: selectionChanged, selectionEnded and selectionCancelled. Finish and Conclude will take a PopupEnd value instead of an int. The picker will get five signals and connect to the popup's with two small handlers, one for selection and one for the end. The end handler keeps the current order: close-up first, then ended or cancelled. I won't keep a generic signal that merely adds an enum in place of the int, since it would still force receivers to switch. The control id drops out of the signals. Receivers can use sender() or the controlId property, and every connection site probably needs a look. The Other cell still reports the opening colour as its selection, and a close from outside still counts as a cancel.

The tests used a QSignalSpy on the single signal. They need a logger over the new signals that checks the order: drop-down on open, live changes, then close-up before ended or cancelled, with cancel carrying the initial colour. Wrapping the labels in tr() makes them translatable.